Cancelling an HTML import while its regions are being built should bring back the previous map instantly. Today it throws the old regions away and rebuilds the map, which takes seconds on a million regions, and the focused region is lost. The test should check that the same region objects come back, still focused.

Today the cancel test in TestLongTasks::cancelLeavesEverythingAsItWas compares the region count but not the regions themselves, along with the writer text, the Source and the undo state. BuildRegions calls DestroyRegions, and on cancel document->Restore(before) rebuilds the map from the snapshot. So the count matches, but every region is a new object and the focus does not come back. On a huge map that rebuild is the delay the user sees after pressing Cancel. I am switching to holding the old shapes aside (HoldShapes), then either restoring them (RestoreHeldShapes plus document->Select of the old selection) or releasing them once the build succeeds.

The test has to pin down identity, not just equality of size. I keep the list from Regions() before the task, focus before[5], and after the cancel compare Regions() with that list and check PanelScene->FocusedRegion() is still before[5]. This assumes the fixture map has more than five regions, which probably needs a check. The benchmark measures how long the map takes to come back after Cancel.